Lit triangles whose scanline spans are wider than the fillers' per-row working buffers do not render like the reference rasterizer. Past the buffer width, the lighting either stops or does not keep stepping across the span, so wide lit spans come out wrong. We want every filler type, including bump-lit, to produce pixel-identical output to the reference for spans of any width, with the light interpolated continuously across the whole span. This matters because large or high-resolution targets easily exceed the buffer width.

The filler tests compare each filler type against reference::drawTriangle and count differing pixels with comparePictures. The existing cases use narrow targets, so no span ever exceeds the per-row buffers the lit fillers use for light values. I believe those buffers hold fewer entries than a wide row. When a span is longer, the lit path has to light it in pieces. The bug is probably that each piece restarts the light at the span's starting value, or that the tail gets clamped, instead of carrying the stepped light value from one piece into the next.

The fix I'd prefer is to keep the fixed-size buffers and loop over the span in buffer-sized chunks, passing the accumulated light (and the bump coordinates for BumpLit) from chunk to chunk. Growing the buffers to cover the widest possible row would only raise the ceiling, and allocating per span would be costly in the inner loop. Chunking keeps memory bounded. It does mean the stepping has to match the reference exactly at each chunk boundary, with no rounding drift where the chunks meet.

The test draws one triangle per filler type into a 2100-by-24 target. Its second vertex is near x 2099.5, so the upper rows span nearly the full width. Light values are large and varied: the bump case uses different s values, including a negative one, to exercise its own path. Output must match the reference exactly. I also assert that the pixel at row 2, column 1700 was written, so the test cannot pass by leaving both outputs unchanged past the buffer width.